When the disk fills up or a snapshot file cannot be mapped, creating the file mapping fails with a plain system error. Nothing upstream can tell this apart from any other failure. Some errors are about writing the snapshot's files, and callers need to recognise them so they can report the problem clearly rather than swallow it.

Today, when creating the mapping fails, `exception::create_mapping` derives from `std::system_error` with `std::system_category()` and the message "Cannot create file mapping". The per-event handlers catch everything and only log it. A mapping failure on a full disk therefore reaches the rest of the code looking like any other system error. The collector and bridge want to catch write failures specifically: they rethrow them as a snapshot write error, raise an alert to the host, or stop swallowing them per event. For that, this error has to be typed as a write failure. So I will derive `create_mapping` from `tw::file_write_error`, passing the errno and the same message text, and keep `virtual boost::exception` for attached info.

I expect `tw::file_write_error` still carries a `code()`, since the collector reads `e.code().message()`. It is probably a `std::system_error` underneath, which means any existing `std::system_error` handlers keep working, though I should check that. A test should make the mapping fail and confirm the exception is caught as `tw::file_write_error` with the original errno and message.